Own-song charts time each note to the first MIDI event in a group that sounds together. When played loosely, a hi-hat, tambourine or crash a few ms ahead of a bass drum or snare pulls the note early. The note should sit on the drum that makes it. Libraries already cached under the old chart builder should pick up the corrected charts on their next scan.

In DrumStrokes, each group of notes that sound together gets its time and beat from g.front(). That is whichever event comes first, often a filler sounding a few ms ahead. PartStrokes does the same, so the busy part can drag a 鈍 off the lowest part's note. I keep a pointer to the first low note and the first high note in each group, and time the stroke to the low note if there is one, otherwise the high note, otherwise the front of the group. The crash still counts toward the accent, so a big don stays big. I do this rather than simply dropping the fillers from grouping, which would change which strokes exist and not only where they sit.

Charts change, so kOwnChartVersion goes up to 3. The cache test should prove that a row carrying an older chartVersion gets read again and comes back with the current version. Only that one row should be read again; the others stay cached.